When `ls` runs without -l at an interactive console, it prints names in columns even if its output is redirected to a file or piped to another program. It should use columns only when the output itself goes to the console, so that files and pipes get one name per line and scripts can read them reliably.

Today `main` picks columns when there is no -l, `sqos_console(-1, &console)` succeeds, and `console.interactive` is set. That query only describes the console attached to the process. It says nothing about where handle 1, the output, actually goes. So a redirect such as `ls > list` or `ls | other` still gets column output at the console's width. That breaks anything that reads one name per line.

I need a way to ask whether a particular handle is the console. The kernel can answer this by resolving the handle with `handle_object` and checking that the object's kind is `object_console`. I am adding a new call for this, `sqos_handle_is_console`, along with its kind number, a libc wrapper and a header declaration. In `ls` I keep the existing interactive check and also require that the call return exactly 1. A negative error, for example from a bad or closed handle, then falls back to one name per line. The header comment also needs updating so it says columns are used only when the output is an interactive console. A test should check that output to a pipe or file is one name per line, and that output to the console is still in columns.